The internal helper that reaps an ended child process takes a flag asking whether to wait for the child, but every caller asks not to wait. The unused blocking mode is misleading and invites a future call that could hang. Reaping should always be a non-blocking check, with the helper's interface saying so.

Today `collect` takes a `block` flag and passes either 0 or `WNOHANG` to `waitpid`, retrying on `EINTR` and marking `p->collected` when the pid is returned or `ECHILD` comes back. The callers here, in `zr_os_process_alive`, `zr_os_process_terminate` and `zr_os_process_close`, all pass false. So the blocking branch is dead, and it quietly suggests that a blocking close is supported. I want to drop the parameter and always use `WNOHANG`, rather than keep the flag "for later". A blocking `waitpid` on a child that never exits would hang close or terminate, and nothing needs it now.

Since `collect` sits in an anonymous namespace, only this file can call it. I still need a look at the rest of the file for any other call site, especially one passing true. If one exists, removing the parameter will break the build and make that caller obvious. The `EINTR` retry and the `ECHILD` handling stay exactly as they are. A test should check that `zr_os_process_alive` returns 0 once the child has exited. It should also check that `zr_os_process_close` on a child that is still running returns promptly instead of waiting.